The play tests carry more machinery than they need. They split output into lines with a shared helper, de-interleave the captured sound sample by sample, and rewrite carriage returns before checking the status line's width. As a result the expectations are hard to read at a glance. I want each check stated directly on what the program writes, with the standard gmock matchers, and the helper gone from the shared test header. The tests must still catch the same faults: a late stop, a wrong final status line, an overlong line on a narrow terminal, and extra error noise.

Today the play tests run everything through `lines()` from the shared `testing_cli` header. That function splits text on newlines with an `istringstream`. The tests then apply `ElementsAre` and `StartsWith` to the resulting vector. The sound-server test copies only the left channel out of the raw capture, four bytes per frame, in a loop. The narrow-terminal test replaces every `\r` with `\n`, splits the text, cuts each piece at `\x1b[K`, and checks that it is at most 29 characters. Each of these is a small algorithm the reader has to verify before trusting the assertion.

For the capture, I can treat the whole buffer as interleaved 16-bit samples and fill it with one `memcpy` of `bytes.size() / 2` samples. The loudness search does not care which channel it finds the tone in. The bound has to change units with the data. The `at` file is divided by 2 instead of 4, and the half-second slack of `44100 / 2` frames becomes `44100` interleaved samples. That is the same half second of stereo, so the check is still comparable. The stopped line becomes `HasSubstr("\ntone 1000 Hz | stopped")`. The leading newline keeps the match at the start of a line, as `StartsWith` on a split line did. It also assumes a line comes before it, which holds because playback prints its playing status first.

For the hang-up case, one `MatchesRegex` over the whole stdout replaces `ElementsAre` of two lines. This is stricter in a useful way. It pins the exact two lines, each ending in a newline, with nothing after them. The loaded-machine tolerance for a played time of `0:00:0[12]` stays, and its comment moves above the new assertion. Literal pipes need escaping in the regex.

For the narrow terminal, I state the rule directly: the text must not contain thirty consecutive characters that are none of `\r`, `\n` or `\x1b`. Each rewrite of the status line starts after a carriage return and ends at the escape that erases to the end of the line, so any run of 30 means a line wider than 29. Stopping at any escape is a little broader than cutting at `\x1b[K` exactly. That is acceptable, since the status output should use no other escapes inside a line. I also make `text` const now that nothing mutates it. The stderr check becomes `MatchesRegex("vellumtone-cli: [^\n]*\n")`. This demands one prefixed line with its newline, the same meaning as a single element starting with the prefix. It now also rejects a missing trailing newline.

With no caller left here, `lines()` and the `<sstream>` include can leave the header. The `StartsWith` and `ElementsAre` using-declarations go, and `ContainsRegex`, `HasSubstr`, `MatchesRegex` and `Not` come in. Before removing the helper I still need to grep the other CLI test files for `lines(` so nothing breaks at compile time.

The matchers depend on gtest's regex flavour, so I should confirm that bracket expressions with negation work on this platform, which is probably POSIX extended on Linux. A valid test run must show that the new patterns still fail when they should. A line of 30 characters, a third status line, or a second stderr line should each trip its assertion. I would check at least one of these by hand against a deliberately altered expectation.